The test-support fakes for the desktop portal, the message box and the main-dialog fixture have become wordier than they need to be. They carry redundant includes, one-line helpers declared in one place and defined in another, and comments that restate the obvious. This makes them harder to read than the tests they serve. I want the fake portal's header and its siblings tightened so that each reads at a glance. The fakes must behave the same way on the private session bus and must not change any test's outcome.

The FakePortal header includes QList and QString alongside QStringList, but QStringList already brings both in. It declares an introspect override whose out-of-line body only returns an empty string. It also declares a private PickColor(const QDBusMessage&) that handleMessage calls and nothing else uses. Blank lines split the public members into small islands, and the comment on Reply::Refuse says "refusal below" when it means the public `refusal` member.

I am restructuring handleMessage in the implementation file to read the message's arguments once and dispatch on member, argument and path. With that done, the PickColor work can live there directly, so its declaration goes from the header. introspect becomes an inline override returning {}, and its definition in the .cpp goes away, since it never answered introspection anyway. The Refuse comment now points at `refusal` by name. I rewrap the class comment without changing its content. I could keep PickColor as a named helper, but that helper has one caller and gives no clearer view of the dispatch.

What has to stay fixed are the behaviours the tests rely on. The Screenshot version property must still be answered, and PickColor must be served only while hasPickColor is set. Each Reply mode must keep its handle and Response order, including Hold, ResponseFirst, OwnPath and Refuse. Close on request paths must still be recorded in `closed`. The public fields and signals stay as they are, so callers do not change. The existing portal tests should pass unchanged, and I need to check them against the reworked handleMessage, especially the unknown-method path when hasPickColor is false.